Opening or resolving a DOS path in a huge directory is slow. When an exact name is missing, the case-insensitive lookup reads the whole directory again, even though find-first has just read it. Lookups there should reuse what was already read and give identical results.

Today `find_component` handles "." and "..", rejects slashes and NULs, and then calls `lstat` on the exact name. If that fails, it searches the directory for the first case-insensitive match in byte order. For a very large directory, each component that lacks an exact match means another full read, right after find-first read the same directory into its listing. That listing now keeps compact records sorted by DOS name and then by real name in byte order, with lower case sorting after upper. So the first record for a DOS name should be the same match the fallback would find.

I will ask the listing first through `dos_listing_find`. If it says it answered, I return its `real_name`, which may be empty when no such name exists. Otherwise the `lstat` path and the search run as before. The early checks stay in front. I am not building a separate cache, because that would mean a second read. A test should pin down that the listing and the fallback agree on which real name wins among case variants. It should also cover a missing name, lookups in a directory other than the listed one, and names that are not 8.3. Whether the listing notices files created after it was read needs a look.